The hex dump builds each output line in place, inside a fixed-size room reserved in the output buffer. It writes hex cells, filler spaces, text bytes and CR LF at offsets worked out by hand. Nothing checks that these writes stay inside the room, or that the room fits in the output buffer. A mistake in that arithmetic would quietly corrupt memory instead of failing. I want the worst-case sizes proved when the code compiles, and every write into the room checked in the checked builds. The output bytes must stay exactly as they are.

Today a dump line is written straight into its room. dump_byte stores the byte at line_buf(line)[len] and copies a 4-byte hex cell to room + 3 * len. close_line_at_lf saves the text, fills TEXT_COLUMN_AT_LF spaces from room + 3 * line_len, copies BYTES_PER_LINE text bytes to room + TEXT_COLUMN_AT_LF, and then ends the line so that the CR LF replaces the LF. end_line writes end[0] and end[1] directly. end_dump fills spaces from the end of the cells up to line_buf. Each of these is a raw memcpy, memset or indexed store, and each is correct only because of the constants.

I first want the worst cases stated where the compiler can check them. A 4-byte cell behind 11 cells ends at 3 * (BYTES_PER_LINE - 1) + 4. The filler behind 12 cells, when the LF is the 12th byte, ends at 3 * BYTES_PER_LINE + TEXT_COLUMN_AT_LF. That is exactly the definition of DUMP_LINE_ROOM, so this case has no slack at all. A full line's text plus its CR LF needs TEXT_COLUMN_FULL + BYTES_PER_LINE + 2. For a line closed by LF, the text copy needs TEXT_COLUMN_AT_LF + BYTES_PER_LINE, and the CR LF that replaces the LF needs one less plus two. Finally, DUMP_LINE_ROOM must not exceed OUTPUT_BUFFER_SIZE. Putting these next to the constants means a later change to a column or a width cannot break them without the build noticing.

Static asserts cover the constants, but not the live values of line_len or a pointer passed in. So every write into the room will go through two small helpers, one for copying bytes and one for filling spaces. Each takes the dump_line and checks that the target lies between line.room and line.room + DUMP_LINE_ROOM before writing. I check against the room rather than the whole output buffer because it is the tighter bound. An overrun into the next line's space would otherwise pass unnoticed. I could have scattered asserts at each call site, but one pair of helpers makes it hard for a later write to skip the check. The lower bound, at >= line.room, also catches an offset that has gone negative. end_line now writes "\r\n" through the helper, which is the same two bytes as before. The single text byte goes through it too, with a length of one.

The check itself comes from the shared bounds_check.hpp, which other code now uses as well. I still need to confirm that check_bounds costs nothing outside the checked builds, because dump_byte runs once for every input byte. It is also worth looking at whether open_line reserves exactly DUMP_LINE_ROOM through reserve.

The same effort reaches two neighbouring places. reserve checks after any flush that out.used + n fits in OUTPUT_BUFFER_SIZE. refill checks that a read left the block at least one byte short of full, because the block has to keep room for the CR.

For tests, the static asserts check themselves at build time. At run time, under a checked build, I want dumps whose LF falls at every position from the first byte to the twelfth. I also want full lines with no LF, a short last line that end_dump pads, and empty input. All of these should produce byte-for-byte the same output as before, with no check firing.